The playlist window still depends on the catch-all global state object, so this exercise harness has to build the whole shared state just to show the window. The window should depend only on the accepted playlist it actually edits. This keeps the window testable in isolation and decouples it from unrelated settings.

Today the harness creates a Tolvars object and hands it to the Playlist window, along with the voice, player, prompter, playlist directory and empty PlaylistWindowLinks. The window is now being reworked to take an AcceptedPlaylist and to live under playlistwindow. So this program has to follow: it should construct an AcceptedPlaylist and pass that in. It should also swap the include of core/Tolvars.h and playlist/Playlist.h for the new playback, playlistwindow, settings and base/RandomSource headers. Those last two are probably needed by helpers elsewhere in the file or by the window's interface. I should still check where they are used.

I could keep a Tolvars around and pull a member out of it. That would preserve the very coupling this work is removing, so I won't. Everything else stays as is: the silent prompter, quiet player and voice, the temporary music folder, and the lookup of List1 by object name. The exercise should still show that adding files into List2 and loading the large playlist behave as before. It should also confirm that the AcceptedPlaylist reflects what List2 holds.